The SPI flash emulator tests carry a lot of repeated scaffolding. Every test builds its own CSpiFlash for the W25Q80DV chip. The two helpers, one that runs the current operation to its end and one that reads bytes back, both need the flash passed in on every call. The catalogue lookup test sits in the same suite even though it never touches a flash instance. I want these tests shorter and more uniform, with each test stating only what it checks and the suite grouping only tests that share a setup. Every existing check must keep its meaning.

Right now each per-chip test starts with `CSpiFlash flash(Chip());`. It then calls the free functions `Finish(flash)` and `ReadBack(flash, address, n, now)`. `Finish` settles the chip at `BusyUntil()` and returns that time. `ReadBack` does an `OPC_READ` into a vector and uses `EXPECT_TRUE` to check that the read went through. Because the flash is an argument everywhere, it is just noise. The catalogue test, `CatalogueFindsChipsByNameAndId`, uses only `FindFlashChipByName` and `FindFlashChipByJedec`, so it does not belong with the chip-behaviour tests.

The cause is plain duplication, and gtest already has the tool for it: a fixture. I'll make `SpiFlash` a `::testing::Test` subclass. It holds `CSpiFlash flash{Chip()}` as a member and offers `Finish()` and `ReadBack(address, n, now)` as protected members. Each `TEST` becomes `TEST_F`, and the local construction goes away. gtest builds a new fixture for every test, so each test still gets an untouched chip. No test can see another's writes, just as before. Erased-state assumptions such as reading 0xFF at 0x100 with no prior write still hold. A shared static flash would look tempting and would break that isolation, so each test keeps its own instance.

The catalogue test can't stay under the name `SpiFlash`. gtest rejects mixing `TEST` and `TEST_F` in one test suite name. So I'll move it to its own suite, `SpiFlashCatalogue`, with the name `FindsChipsByNameAndId`. That also stops it building a flash it never uses.

Two small tidy-ups fit here. In the erase test, the four separate byte checks around sector 1 become a single comparison of a four-element vector against {0x12, 0xFF, 0xFF, 0x12}. That covers the last byte of sector 0, both ends of sector 1, and the first byte of sector 2. A failure then prints all four values together, which makes clear which boundary went wrong. In the page-wrap test, the loop that fills 0xA0 + i becomes a literal list of eight bytes, 0xA0 to 0xA7. It has the same contents and is easier to read next to the assertions on 0xA0, 0xA3 and 0xA4. I'll leave the page-wrap assertions themselves as separate checks, because some of them carry their own explanatory message.

One thing to watch: `ReadBack` still uses `EXPECT_TRUE`, not `ASSERT`, because it returns a value and a fatal assertion can't be used in a function that returns non-void. That is the same as now. `Chip()` dereferences the lookup result, and it is still called during fixture construction, as it was inside each test. The power-cut tests use `flash` directly and keep their own logic. Only their declaration line goes.

No behaviour changes, so the check is that every test still passes with the same assertions. That covers: write enable being required and the latch clearing after a program, programming only clearing bits, erase covering exactly the aligned sector with the expected busy time, page program wrapping within its page, commands being refused while busy, unknown opcodes doing nothing, and power cuts tearing a running erase or program. The test-name filters for these now use `SpiFlash.*` for the fixture tests and `SpiFlashCatalogue.*` for the lookup test. Anything that referred to the old catalogue test name probably needs a look.